Several GUI test files, including the settings dialog tests, wrap nearly every string in QStringLiteral: object names passed to findChild, registry section and value names, expected date-line texts, window titles, path suffixes and list entries. The wrapping adds noise without adding meaning, so assertions are longer and harder to read than the behaviour they check. The tests should use plain string literals wherever an ordinary string converts cleanly, read naturally, and keep checking exactly what they check now. Every test must still compile and pass, including the one that relies on sound paths that are not UTF-8.

Right now the settings dialog tests build almost every QString through QStringLiteral. The pattern shows up in the FakePlatform constructor argument (m_dir->path() plus a slash), in lookups such as findChild<QSlider*>(QStringLiteral("tbHidePeriod")), in p.registry.get(QStringLiteral("Settings"), QStringLiteral("12Hr Format")), in QCOMPARE against dateLine() and windowTitle(), in the TimeServerHost assignments, and in the QStringList of expected lines in internetSetStartsAnUpdateAtOnce. Other tests in the same file already write p.registry.get("Settings", "TaskIcon") and findChild<TBitmapDigits*>("Hours") with plain literals, so the file mixes two styles for the same calls.

The wrapping does not seem to be needed. These literals are not in a hot path, and the neighbouring tests show that the registry getter and findChild already accept a bare const char* here. That probably means implicit conversion from ASCII to QString is allowed in the test build. I want one style, the shorter one, so the assertions read like the behaviour they describe. The same cleanup runs through the auto-update dialog test, the main window test and the options effects test so the test suite stays consistent. In RecordingEffects, QStringLiteral("format %1").arg(...) becomes QString("format %1").arg(...), because .arg needs a QString to call it on. Concatenations like "drive " + drive can stay bare because the right operand is already a QString.

The riskiest part is QCOMPARE. Comparing a QString actual against a bare literal, as in QCOMPARE(w.dateLine(), "Automatic time sync is on") or QCOMPARE(c.state().settings.TimeServerHost, "127.0.0.1"), depends on the Qt version's QCOMPARE accepting mixed types. I need to check that this builds with the Qt the project uses rather than assume it. Where QCOMPARE is already given QStringList({...}) or QByteArray(...), the expected type is explicit and the elements convert through the initializer list.

Not everything loses its wrapper. The bytes in soundPathsKeepBytesThatAreNotUtf8 must stay bytes: the file.write literal and the expected QByteArray("/snd/caf\xe9.wav") are raw data, and turning either into a QString would decode \xe9 as UTF-8 and break the point of the test. The key constant with its escaped backslashes stays a QStringLiteral. In the other files, the QLatin1String(name) around a runtime const char* and the QLatin1String("btnOK") comparison stay too. The bare character in the focus-chain loop becomes '=' instead of QLatin1Char('='), which relies on QString accepting a char in operator+. Every literal I convert is plain ASCII, so decoding as UTF-8 instead of building at compile time changes no value.

Calls like RegFile::find(text, key, "Chime") and findChild<QComboBox*>("cbTimeSrv")->setEditText("Japan: 127.0.0.1") need their parameter types to accept a literal. They probably take const QString& or a string view. I will let the compiler confirm each one rather than guess. If QT_NO_CAST_FROM_ASCII were ever turned on for tests, this whole style would stop compiling, so I will also check the build flags for the test targets.

No behaviour changes, so no new test is needed. The existing suite is the check. twelveHoursShowAtTheNextTick, refusedSetSaysWhyOnTheDateLine, configureChangesTheServerAtOnce, internetSetStartsAnUpdateAtOnce and soundPathsKeepBytesThatAreNotUtf8 must still pass with the same expectations. The last one matters most, because it proves the non-UTF-8 path bytes are written back unchanged.